The address book layer is tied to the user interface: the store has to be opened with the contact form, and every contact object holds a link back to its store so it can save, delete or show itself. The scripting-side contact wrapper can only read and set fields and display the contact; it cannot save or delete it. I want the wrapper to save and delete its contact and to show it in the application's contact form, with the store knowing nothing of the form. Scripts should keep getting the same errors for a detached wrapper or a released address book.

Right now `ContactStore::Open` takes a `ContactDisplay&` and keeps it, and `ContactItem` is built with a `weak_ptr<ContactStore>`. `ContactItem::Save`, `Delete` and `Display` lock that pointer, raise `NotConnected` when the store is gone, and hand themselves to the store or to `Store()->Form().ShowModal`. `TContactItem` is a thin holder of a `ContactItemPtr`: `Item()` returns a `ContactItem&`, and `Display` forwards to `item.Display()` after checking `modal`. Filter parsing for `TItems::Find` lives in an anonymous-namespace table inside this file.

So the data model depends on the form and each contact reaches back into its container. I want the contact to be plain data with state transitions (`MarkStored`, `MarkDeleted`, `MarkVanished`), the store to take the contact as a `shared_ptr` in `Save` and `Delete` so it can keep it alive while possibly dropping its own reference, and the wrapper to own the links to the store and the form. I could keep the weak pointer in `ContactItem` and just add forwarding methods to the wrapper, but that keeps the store needing the form for `Display`, which is the dependency I want gone. The form belongs to `TOutlookApplication`, so the wrapper takes a `const TOutlookApplication&` in its constructor and asks it for `Form()` and `Store()`.

In `ConnectTo` I capture `outlook_.Store()` into a `weak_ptr<ContactStore>`, meaning the address book the wrapper was attached in. Save and Delete then go to that book; once it is released (disconnected, with no folder or namespace still holding it) `Store()` fails to lock and raises `NotConnected`, just as `ContactItem::Store` used to. If the application is not connected at `ConnectTo`, the weak pointer is empty and the same error follows. `Item()` now returns the `const ContactItemPtr&` so `Save` and `Delete` can pass the shared pointer; the store's by-value parameter makes the copy, which replaces the old `shared_from_this` keep-alive.

Order of errors in `Display` matters to scripts: a detached wrapper must still raise `NoContactAttached` before a bad `modal` raises `ModalOnly`, and only after both does a released store raise `NotConnected`, so the form is never shown for a contact whose book is gone. The form now receives the wrapper itself, `ShowModal(*this)`, so `ContactDisplay` probably needs its signature changed to take a `TContactItem`, and I still need to check every caller. Adding a named constant for modal `1` in the header helps callers.

Other changes follow: `Connect` opens the store without the form, `ContactField` and the filter table move into a separate filter module whose parser returns an optional condition, and `Find` raises `UnsupportedFilter` when it returns nothing. Every place that builds a `TContactItem` must now pass the application, and whatever code in the project called `ContactItem::Save`, `Delete` or `Display` needs to go through the wrapper instead; that still needs a look.

Tests should pin down: saving and deleting through the wrapper write and remove the card; after disconnecting with nothing else holding the store, Save, Delete and Display raise `EAddressBookError` and the form is not shown; a detached wrapper raises `NoContactAttached` even with `modal` 0; `modal` 0 on an attached wrapper raises `ModalOnly`; the form receives the wrapper; and `Find` still matches both supported filters and rejects others with the same message.